Shutting down device sync can hang when a name lookup is stuck in the system resolver. The host resolver's destructor waits for every lookup thread with no limit, so one hung lookup blocks the whole teardown. Lookups that time out also leave their threads running, and nothing caps how many pile up while the resolver stays unresponsive. Finished threads are cleaned up while the resolver's lock is held. Teardown should take bounded time, the number of outstanding lookups should be capped with a clear error once the cap is hit, and lookup threads should be named.

Today `resolve` starts a plain `std::thread` for each lookup. The thread runs `getaddrinfo` and records the status and result in a shared `Lookup`. The caller waits on `done_signal` until its deadline. While holding `mutex_`, it first calls `join_finished`, which joins and erases every entry whose `done` flag is set. The destructor takes `mutex_` and calls `join()` on every entry in `running_`. `getaddrinfo` cannot be cancelled, so a resolver that never answers makes the destructor block forever. Every `resolve` call that gives up at its deadline also leaves a thread behind. Those threads have no upper bound, and thread creation failure only shows up as a caught `std::system_error`.

My plan is to bound every wait. The destructor moves `running_` out under the lock and releases it. It then gives all the threads one shared deadline, `kEndWait` from now, and joins each with `join_within` for whatever time is left. I clamp that remaining time at zero so a late entry does not get a negative duration. A thread still inside the system resolver is simply left behind. That is acceptable because the lambda captures the `Lookup` by `shared_ptr` and copies `host`, `service` and `hints`, so it touches nothing the resolver owns. I prefer this to detaching everything, because lookups that are nearly finished still get joined.

Cleanup of finished lookups changes shape. `take_finished` splices the done entries out of `running_` into a local list under the lock. I have to take `std::next(entry)` before the splice, because splicing moves the node and `entry` no longer walks `running_` afterwards. The joins then happen after the lock is released, each bounded by `kEndWait`. `done` is set as the thread's last real act, so these joins should return almost immediately. Even so, they should not stall other callers of `resolve`.

For the cap, I refuse to start a lookup once `running_.size()` reaches `kMaxLookups` and return "too many name lookups are under way". Thread creation goes through `orvo::spawn_worker_thread` with the name "lume-resolve", so stuck lookups are easy to pick out in a debugger. Its error's `message` becomes the returned error. The refusal is stored in an optional and returned only after the finished threads have been joined outside the lock, so a refused call still cleans up. The header needs updating too: `Running::thread` becomes the project's worker handle, which `join_within` is called through, probably a pointer-like wrapper. The header also needs the two constants and `take_finished` declared in place of `join_finished`. Every other use of `join_finished` still needs a look.

Tests should pin down three things. First, destroying the resolver while a lookup blocks returns within roughly `kEndWait`, which probably needs a resolver that can be made to hang. Second, the `kMaxLookups + 1`-th concurrent lookup is refused with the exact message. Third, once stuck lookups finish, new ones are accepted again.